The sediment reader writes straight into the input record's sediment flags. It sets the transport method, the given-file switches, the file names, the water temperature, the kinematic viscosity and the class count, all in place, and it keeps a private file-name copy helper for the names. The other quality code already reads the input, channel, overland, forcing and soil records through read-only views. The reader should stop editing the input record field by field. It should leave those settings through the input side's setup entry points, so that one place owns how the sediment options land in the input record.

Today Read_Sediments takes a mutable reference to var->input->sed_flags and fills it by hand. It derives tc_method from o.soil_erosion, with 10 taken off for scheme two. It copies in_sed_loc and the given flags for net volume, maximum flux and suspended volume, and copies seven file names through copy_file_name. It clamps water_temp at zero and computes kin_viscosity from that. Later it stores num_sed_classes once ReadSedimentsTable returns. sed_con_switch_on already hands its constituent switches to the input side through input_sed_constituents_switched_on. The input record ends up with a writer that copies option fields in its own way.

I mean to route these writes through the setup-books header. The options copy becomes one call, input_sed_options_taken, and it gets the viscosity the reader has already worked out. I keep sed_kin_viscosity and the zero clamp on the quality side because that physics lives there. The input side then only records what it is handed. The class count goes through input_sed_classes_set. With both in place, f can become a const reference, used only for the soil_erosion early return, and copy_file_name is no longer needed here. I could have kept the copies local and only const-qualified the reads elsewhere. That would leave the input record writable from quality code, which is exactly what the view migration in the sibling files is trying to remove.

Ordering matters. The options call has to run before main_opensedfiles, because opening the files probably reads the file names and the given flags from the input record. The class count still has to be set only after ReadSedimentsTable succeeds and before sed_con_switch_on and the per-cell setup use it. The quality-side fields stay assigned here: sed_scheme, adjust_elev, sand_size and sed_porosity. The new entry point has to keep the same truncating snprintf behaviour for the file names and the same tc_method mapping for soil_erosion values both below 10 and at 10 or above. I still need to check that the header declares these helpers with the signatures I am using.

A test should run Read_Sediments once with soil_erosion below 10 and once at 10 or above. It should then check the same fields that were written by hand before: tc_method, in_sed_loc and its file name, the three given flags and their file names, the outlet and TSS location names, water_temp clamped from a negative input to zero, kin_viscosity, and num_sed_classes matching the table rows.